HTML output reads the cookbook twice. When the input's encoding is chosen automatically, the second reading can decode it differently from the first, so recipes could be garbled or counted differently. Both readings should decode alike, and the reported encoding should be the one actually used.

Right now `convert_mxp_to_html` makes a first pass that counts recipes and fills `result.conversion`. It then runs `convert_mxp` again on `again` with `structured`, its listener now `articles`, and overwrites `result.conversion` with the second pass's result. With the default now being to choose the encoding, each pass decides for itself from the bytes it has read so far. That decision is not bound to repeat: the second pass may see the input differently and come out otherwise. This could also trip the check that the records counted equal `recipes`. It would also make the reported choice describe the second reading and not the first.

The fix is to keep a copy of the first pass's encoding choice before the overwrite. When `options.encoding` is `kChoose`, I set `structured.encoding` to that chosen encoding, so the second pass decodes as the first did. After the second pass I put the kept choice back into `result.conversion`, since the report should state the first decision and its reason. An encoding the user gave explicitly already flows through unchanged. A test should use an input where the bytes read early point one way and the later bytes another. It should check that the HTML, the recipe count and the reported encoding all match the first pass.